When `tessaline-cli render` runs where Qt's platform cannot start, for example `xcb` with no display or an unknown platform name, Qt aborts and dumps core. That happens partway through the command, after settings have already been loaded. The command should instead stop early with one clear `tessaline-cli: render:` line and a plain failure status. A failed PNG write should also say why it failed, not just "cannot write".

Right now `paintAndSave` builds the `GuiSession` only when it is about to paint. By then the window and `AppState` exist and `startUpWithSettings` has already run. If the platform fails at that point, Qt's fatal handling takes the process down. The session is getting a failure callback, and it ends the process with status 1 after reporting. I move the session into `runRenderCommand`, right after the refusal check and before the `HeadlessWindow` is made. That way nothing else runs before a dead platform is reported. The callback prefixes the line with "tessaline-cli: render: " and flushes, because the process ends right after. The default would write "tessaline: " instead, which is the wrong prefix for this command. `paintAndSave` now only notes that Qt's application object already exists.

`savePng` takes a reason string, and the error line appends it after a colon. The reason is either that the encoder failed or the `strerror` text from the replacement file, so users see things like permission or missing-directory errors. Tests should cover two things. First, an unusable QT_QPA_PLATFORM value gives exit status 1 and a single "cannot start the Qt platform" line, with no core dump. Second, writing into a nonexistent directory reports the cause. Any other command that builds a `GuiSession` probably needs a look too.